Several Postgres repositories repeat the same handling for "query at most one row, then decode it". This covers knowledge spaces, conversations, and conversation messages. Each copies the same four branches: database failure, no row, decode failure, and success. I want that logic written once, so every repository behaves the same way and new repos don't copy it again.

Right now the knowledge-space repo has optional_space and the conversation repo has optional_conversation. The message repo inlines the same steps in find_by_id. All of them map a DbFailure through map_database_error, return nullopt on a missing row, pass a decode error through unchanged, and otherwise wrap the decoded value. The only difference between them is the decoder.

I'll add a template next to decode_rows in the shared row-decoding header. It takes the expected optional row and any decoder. It derives the value type from the decoder's std::expected result, so the return type RowResult<std::optional<Value>> matches the existing FindResult aliases. This probably holds because they use the same error type, but I should confirm.

Keeping the helper generic beats one overload per entity, because decode_knowledge_space, decode_conversation and decode_conversation_message then plug in directly. The set_status caller still needs to turn a missing row into not_found itself.

Tests should pin down all three outcomes: a mapped database error, an empty optional, and a decode error that passes through unchanged.